Reading a file's gapless information and then measuring its bit reservoir each open the input again by path. The scan and tag code now open the input once and read through that single open file, but these two steps still work from the path. Each new open costs a system call. Worse, if the file is renamed, replaced or truncated between passes, the gapless numbers can describe a different file from the one that was scanned. Both steps should also be able to work on an input that is already open, with results that match the path-based calls.

Today `FrameReader::Open` takes a path and calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It builds its error as "cannot open " plus the path and `strerror(errno)`, and its destructor closes the descriptor. `WalkAudio` opens such a reader and also passes the path on to `WalkFrames`, so a single walk can touch the file through more than one open. `ReadGaplessStream` and `MeasureReservoir` each call `WalkAudio` with the path. A caller that reads the gapless stream and then measures the reservoir therefore opens the same name several times. Nothing ties those opens to the same file, or to the one the scanner read.

The scanner and the ID3 code already take a `SourceFile` that owns one descriptor. The scanner asks it for the leading tags' end and the trailing tags. The ID3 functions check `IsOpen`, and `HasId3v1Tag` reads through `Descriptor()`. I mean to bring this file in line. `ReadGaplessStream` and `MeasureReservoir` each get an overload taking `SourceFile&`. The existing path signatures stay and simply build a `SourceFile` and forward to it, so current callers don't change. The header needs a forward declaration of `SourceFile` and the two new declarations, with the same defaults for `countFrames` and `around`.

Inside, `WalkAudio` takes the source instead of a path and hands it both to the reader and to `WalkFrames`. That assumes `WalkFrames` has, or gets, an overload on `SourceFile`. I still need to check that in the scanner. `FrameReader::Open` becomes a borrow: if the source is not open, it copies `OpenError()` into `error` and fails. Otherwise it takes `Descriptor()` and `Path()`. The descriptor now belongs to the source, so the destructor must no longer close it. I make it defaulted, which also means I drop the `fcntl.h`/`unistd.h` includes. I could have had the reader `dup` the descriptor and keep its own close. But that adds a call per walk for no gain, and ownership stays clearer if the source alone closes.

Error messages still carry the path, because the new overloads bind `path` to `source.Path()` for the "not a Layer III stream" text and the rest. The open-failure text now comes from the source. Whether `OpenError()` reads exactly like the old "cannot open …: strerror" message probably needs a look before tests pin the wording. The flags the source opens with may also differ from the old `O_NONBLOCK` open, which matters for FIFOs or devices. The ID3 code's "not a regular file" handling suggests the source rejects non-regular files. If so, that is a behaviour change for the gapless path, and I should confirm it is wanted.

Another edge case is reuse: one source passed first to `ReadGaplessStream`, then to `MeasureReservoir`, then to a scan. That only works because the reader no longer closes the descriptor, and because the reader reads at explicit positions rather than relying on a file offset. The existing `ReadAt` use suggests positioned reads. A closed or failed source has to fail cleanly at `Open` without reading through an invalid descriptor.

Tests should check these things. The path and `SourceFile` overloads give identical `GaplessStream` and `ReservoirReach` results. An unopened source yields false with the source's error. One source can serve both calls in turn and stay open afterwards. Renaming or replacing the path after the source is opened leaves the results describing the originally opened file.